The live page's HTTP server can be worn down by a few misbehaving phones. A client that pipelines requests and never reads the answers makes the console hold more and more reply data in memory. A client that trickles one header byte every few seconds keeps its connection, and its slot, open indefinitely. The console runs timing-critical work beside this server, so its memory must stay bounded and slots must free up, however clients behave. Honest clients polling /state.json must keep getting answers, and what the three pages serve must stay the same.

Today the server is two classes stacked on Qt's HTTP module. LiveTcpServer accepts sockets, closes any beyond maxConnections, and cuts a socket after kIdleMs of silence. It also keeps a "znUnanswered" byte count on each socket that it updates on every readyRead. LiveHttpServer, a QAbstractHttpServer, parses the request, resets that count, and writes the answer through a responder. LiveRoute takes the Qt method enum, a QString path and a request size, and does its own 413 check.

The weak points come from leaving parsing and writing to a layer I don't control. The idle timer restarts on every readyRead, so a client sending one byte every 5 s never goes idle and never reaches the byte limit. It holds a slot for as long as it likes. A client that pipelines "GET /" and never reads gets each answer handed to the responder, and I can't see or limit how much waits in the socket's write buffer. The byte count also depends on my readyRead handler being connected before the HTTP layer's reader, which is an ordering assumption I'd rather not rely on.

Tuning the existing hooks won't fix this. A timer that doesn't reset on partial input still leaves pipelining unbounded, because the answers are queued inside the HTTP layer. So I'm dropping QAbstractHttpServer and reading requests myself. This file keeps only pure functions. ParseRequestHead turns the bytes up to the blank line into a LiveRequestHead. LiveRoute works on a QByteArray method and path. LiveRefusal builds status-only answers for requests that never reach the route table. LiveResponseBytes renders the full reply. The size check moves out of LiveRoute to the connection code, which can see raw bytes. The socket handling goes into its own file: it probably bounds header time and unsent output, and takes its limits as LiveLimits. The thread code then builds one LiveTcpServer from the source and a LiveLimits{}. Static asserts tie maxConnections and maxRequestBytes to TLiveServer's constants, and the interface lookup moves out of Address(). The build's dependency on the HTTP module probably goes too, which I still need to check.

The parser has to be strict, since it now fronts the network. Lines end in LF, with an optional CR trimmed. The request line must be exactly three parts separated by single spaces. The method must be uppercase letters only. The target may contain no spaces, control bytes or DEL, and its query is cut off. The version must be HTTP/1.1 or HTTP/1.0. A header with no name before its colon, or whitespace in the name, rejects the request. Connection tokens set close, keep-alive and upgrade, and an Upgrade header also counts as an upgrade. Transfer-Encoding marks the length as unknown (-1), and it stays -1 whatever Content-Length says. Two differing Content-Lengths reject the request, unless a Transfer-Encoding header came before them. Keep-alive defaults to on for 1.1 and off for 1.0.

The response writer sets the status line with reason phrases for 400, 404, 405, 413 and 503. It always sends Content-Type, Content-Length, nosniff and no-referrer, then the route's own headers and an explicit Connection header. For HEAD it keeps the same length but leaves out the body. The answers stay the same as before: the CSP on "/", no-store on /state.json, the strict policy on /ergebnis, and 405 with Allow.

Tests should cover the parser's accept and reject cases: a bare LF, a double space, a lowercase method, a space or control byte in the target, HTTP/2, conflicting lengths, chunked in either order with Content-Length, and the keep-alive defaults under both versions. They should also check that the response bytes carry the right status line, an exact Content-Length that is unchanged for HEAD, and the right Connection value. The load bench gains non-reading and slow-sending clients and samples the console's RSS, so under hostile clients I can see whether memory stays flat and honest pollers keep getting answers.